The camera's video-format call accepts windows the camera cannot deliver. A window can extend past the sensor edge, including through offsets so large that offset plus size wraps around. Subsampling can be set above what the camera supports, or high enough that the window has no pixels left. The camera would then send frames of a size no buffer was allocated for, or empty frames. Such requests should be refused with -22 before the camera is touched, and each should log one error line that says why.

Today vocam_set_video_format runs a few early checks that return -22. It also refuses subsampling above 1 when the model has no subsampling support. Then it checks whether the stream is running and goes on to write size, position and subsampling to the camera. Nothing compares the window with the handle's max_width and max_height, or the factors with max_subsample. A request like 1280x1024 at offset 16,8 on a 1280x1024 sensor goes straight through. I want one helper, checkWindow, that returns -22 with a single vo::logf error line, or 0. I call it before streamActive, so a refused window neither touches the device nor reaches the streaming message.

The edge test sums offset and size in 64 bits. That way an offset such as 0xFFFFFFFF plus a small width cannot wrap below the limit. I treat a max_subsample of 0 or 1 as 1, so a camera without subsampling still allows a factor of 1. The empty-result test divides width and height by the factors. That division relies on the earlier checks already refusing a zero factor, and I need to confirm they do. Each error line carries the numbers involved: the window and sensor size, the factors and the maximum, or the window and factors that leave no pixels.

An existing test, SubsampledWindowGivesTheDeliveredSize, uses a full-sensor window at offset 16,8. It now has to shrink the window to 1264x1016, and its expected delivered size, image size and frame size change with it. The refusal test should cover each case and assert -22, an empty device log and the reason text. The cases are past the right edge, past the bottom, a wrapping offset, factors of 5, 257 and 65535, and windows that subsample to nothing.